Special folder paths come back as failures when the folder has been deleted, for example by a clean-up tool, even though Windows defines it. The lookup should recreate a missing known folder on demand, and still fail when the system has no such folder.

Today Win32Folders::SpecialFolderPath passes the csidl straight to SHGetSpecialFolderLocation and returns false for anything other than S_OK. A known folder that the system names but that no longer exists on disk therefore looks the same as a folder the system does not have at all. A user whose temp or application-data folder was wiped gets a failure where a usable path is wanted. The shell can create the folder itself when CSIDL_FLAG_CREATE is or'ed into the csidl. I prefer that to creating directories myself after a failure, because the shell knows where the folder belongs. A csidl that names no folder on this system should still return something other than S_OK, so false is still returned there.

FolderPath, which takes a FolderType, probably has its own lookup. I still need to check whether it needs the same flag. The path buffer and the SHGetPathFromIDListA call stay the same. A test should delete a known folder, ask for its path, and check that the path comes back and the folder now exists. It should also check that an unsupported csidl still returns false.